A panel file names each gauge as module!gauge, and the host loads that module from the gauges folder. The module part is not restricted, though. A panel that passes along a name with slashes or dots can make the host load a library from anywhere. The library also gets opened by the system loader, and may run its own code, before the host has checked it. Only plain module names from the gauges folder should be accepted, and no module code should run until the checks pass. Refusal messages should show names and paths legibly, however odd they are.

Today `place` splits its argument at the first '!' and takes everything before it as the module name. If `find_module` does not already know that name, the host appends ".so", joins it onto `gauges_folder_` and hands the result to `load_module`. Nothing looks at what the name contains, so a name with separators or parent-directory steps leads somewhere other than the gauges folder. `load_module` then builds a `ModuleFile` from the path, which opens it through the system loader, and only afterwards calls `check_module`. By the time the check runs, whatever the library does on load has already happened.

For the name, I want a strict whitelist in `place`, before `find_module`: not empty, no longer than `MAX_NAME_LENGTH`, and made only of letters, digits, '_' and '-'. I could resolve the joined path and compare it against the folder instead, but that drags in links and platform path rules. A plain-name rule is easier to state in the error message and easier to test. I'll make `is_plain_module_name` a free function declared in the header so other callers can use the same rule. Each byte goes to `std::isalnum` as unsigned char so high bytes stay defined.

For load order, `ModuleFile` gains a callback that receives an inert image of the file before the system loader opens it. `load_module` passes a lambda that runs `check_module` on that image. A refusal then throws before any module code runs, and the existing catch wraps it in `ModuleError` with the refusal prefix. I still run `check_module` on the loaded file afterwards, because the records have to point into the loaded module. Since `check_module` now takes a `ModuleImage`, the `module_text` helper binds `current.module->file` as a `ModuleImage` reference, which is all it needs for `holds`.

The messages currently paste names straight between literal quote marks and paths straight between parentheses. A name containing a quote, a control character or a very long run of text muddles the log. I'll route module names, the whole module!gauge argument and gauge names through `text::quoted`. The path goes through `text::escaped`, capped at `MAX_QUOTED_PATH` of 200, since the path can be much longer than the name.

Tests should check that `place` refuses with `ModuleError` each of these: a name containing '/', "..", a '.', an empty module part such as "!gauge", and a name longer than `MAX_NAME_LENGTH`. Each refusal should leave nothing loaded. They should also check that a name like "my_mod-2" still reaches the loader. A test module that marks its load-time initialisation can confirm that a module failing the check never initialises. Finally, a name or path containing a quote or control character should appear escaped in the message, and an overlong path should come out shortened.